The curve window is unusable with a screen reader. The plot exists only as pixels, so a blind user cannot tell what a run drew or why it stopped. That could be bad input, the curve leaving the field, or the user pressing stop. The error popups are also not presented properly to assistive technology. After each run, the window should give an accessible summary: how many ranges finished, the points plotted with their colours and coordinates, how the run ended, and the last message shown. The window and the message box should be properly exposed to accessibility tools.

Today `CALCOLA` reads the fields, drives `plotRange` for up to three ranges and sends any complaint through `message`. `message` either hands the text to the pacer or shows a message box. `plotRange` paints each point with `PSet` and keeps only `x10`/`y10` for the next step. Nothing keeps a record of what was drawn. The reason for an early end is also lost: an empty `EP1`, `BETA1` or `Ve` is a bare `return`, and a non-numeric From/To in `CONTRALFA` only shows a message and sets the end marker before returning. Both ways out of `plotRange` return the same `false`. An accessibility layer has nothing to report.

I want one value on the form that collects the run as it happens: a `curve::RunSummary` member, readable through a `lastRun()` accessor. `plotRange` adds each point next to its `PSet`, using the same `colour + 1`, so the description matches the screen. `message` stores its text before showing it. `CALCOLA` counts `rangesDone` after each successful range. It marks the end as Refused on the empty-field returns; `CONTRALFA` marks it Refused in both its refusals, and `plotRange` marks it Stopped when `keepGoing()` says no. I could work the end reason out afterwards from the painted surface or from the message text, but that would be fragile. Recording it at the point where the code makes the decision is simpler and exact.

Announcing happens through a scope object built at the top of `CALCOLA`, next to the existing `RunEnd` guard. It probably resets the summary when the run starts and speaks it when the run finishes. That covers every one of the many `return` paths without repeating code at each one. `createWindow` also calls `exposeCurveWindow` so the window itself has accessible names. `showMessage` gets `a11y::exposeMessageBox` for the same reason.

The tricky part is telling the two ways `plotRange` returns false apart. When it returns false, I set OutOfField only if the end is not already Stopped. Otherwise a user's stop would be reported as the curve leaving the field. I need to confirm that the other false exit really is the out-of-field case. A few exits still set no end reason: the range check that also tests `m_surface`, and the `Miocolor` return. It is probably worth checking what the summary says for those. `CONTRALFA` sets Refused before returning the end marker, and `CALCOLA` should leave that value alone, not overwrite it.

Tests should run the form with fixed timing and check `lastRun()`. A full run should count three ranges and list the plotted points with the colours passed to `PSet`. An empty `EP1`, `BETA1` or `Ve` should end as Refused with no points. A non-numeric From or To should end as Refused with "For o To non numero" stored as the message. A stop requested mid-run should end as Stopped with the ranges finished so far. A starting point that runs off the field should end as OutOfField.